The control simulator always answers every byte it receives, and as a plug it hands back exactly what came in. That makes two real faults impossible to rehearse: a control that goes quiet partway through a session, and a loop-back plug that loses one byte value. I want the simulator able to reproduce both, from the command line as `--mute-after N` and `--plug-drop V`. That way the host's loss-of-echo and loop-back checks can be tested against them.

At the moment, in plug mode `receive` sets `out.answer = bytes` and returns. The only way to quiet command mode is `m_options.silent`, which `commandByte` checks for both the garbage reply at a wrong baud and the normal echo or probe reply. Nothing can make the echo stop after a certain number of bytes, and the plug cannot leave anything out. I want one counter, `m_heard`, shared by command mode and the plug. A helper increments it for each byte and reports "mute" once the count passes `muteAfter`. It logs an event only on the first muted byte, so the log gets one line and not thousands. A negative `muteAfter` means never mute. The counter is never reset, so a clear line or an `@` CR does not bring the control back. The test should check that "A@\rA" with a limit of 1 answers only "A".

In command mode the helper has to run before the wrong-baud check, so garbled bytes count too. Its result is ORed with `silent` instead of replacing that check. For the plug I loop byte by byte. I always call the mute check and only then compare with `plugDrop`, so dropped values still count. Byte value 0 must be droppable, and dropping should happen on every pass through all bytes, not just once. `plugBytes` still counts everything received. I need to add the option parsing, the defaults and the usage text. The tests should feed the input both whole and in chunks.